QML tests about a silent web host can only get a short timeout by setting ZK_WEB_TIMEOUT_MS for the whole test run. Every other request in that run then also gets the short bound. A single test should be able to shorten the bound for the requests it sends, and then restore the environment's value afterwards.

Today ServiceHosts exposes webTimeoutMs as a CONSTANT property. It is fixed when the object is built, from ZK_WEB_TIMEOUT_MS or defaultWebTimeoutMs. So the only way a test can get a short bound is the environment, which covers the whole run. I want the value to be changeable at runtime. I'll add a setter on ServiceHosts and turn the property into one with a webTimeoutMsChanged notify signal, so bindings see the new value.

A value of 0 or below means going back to whatever timeoutSetting() gives. The setter only emits when the value actually changes. The pages themselves should not call the setter. The test runner reaches it through a TestHelper invokable. That helper needs the file's QQmlEngine, so it can look up the ServiceHosts singleton there. It returns false when the engine is gone or the type isn't registered.

The property comment should say that each request takes the bound in force when it is sent. I still need to check that callers read webTimeoutMs per request rather than caching it. A test should set a short bound, see a stalled request fail within it, then pass 0 and confirm the environment's value is back.